When a repaint handler deletes a node at the moment it is added, the node-creation controller still reports that a node was created. Creation should be reported only for a node that is actually still in the diagram once the addition settles, so listeners and hosts are not told about a node that no longer exists.

Right now, a CreateNodeController drag that ends in an addition probably raises the node-created event unconditionally once the item is added. A host's repaint handler can run during that addition and call removeItem on the new node. Then the diagram is empty, yet listeners counting nodeCreated still see one creation. The other work in progress orders repaints so that they fire only once the document is whole again. That makes a handler that deletes items re-entrantly an expected case, so the create controller has to cope with it too. Probably the fix is for the controller to check that the node is still in the diagram after adding it, and to stay silent otherwise. Suppressing the removal is not an option, because the host asked for it.

The test attaches a repaint handler that removes the first node whenever one exists. It drags from (10,10) to (40,40), then checks that the diagram has no nodes and the nodeCreated count is zero.